The tests check message-box captions against ui::applicationTitle(), the same function the product code calls. If that title is ever wrong or empty, the tests still pass. They should compare captions against one fixed expected program title, so a wrong caption is actually caught.

Right now the test for adding an operator on a read-only database checks the error message's caption by calling ui::applicationTitle(). Many other tests do the same, including the engine loader, data clear, counterparty import, ID card window, page check and category tree tests. Because the expectation is computed by the code under test, these tests only prove that the caption matches itself. I want a single shared test-side value, test::ProgramTitle, in the support code the tests already pull in, probably next to expected_messages, and every caption comparison should point at it. I could instead hardcode the title string in each test, but that spreads the literal across many files and makes a later rename noisy.

The read-only test keeps everything else as it is. That includes the message text, the Error icon, the record count check on UniQuery8 and the reset to query_only=0. Only the caption expectation changes. What needs pinning down is that the caption equals the literal product title. The constant's value still needs checking against what ui::applicationTitle() really returns in the test setup, so that no test starts failing for the wrong reason.